Performing the raise action on a window under IceWM focuses it but does not bring it to the front, so it stays behind the windows that covered it. Raising should put the window on top of the stack under every EWMH window manager, IceWM included.

Right now LinuxAccessibility::performAction asks the window manager to activate the window through x_.requestActivate. It only adds an explicit x_.requestRaise when x_.takesFocus says the window takes no input. The thinking was that _NET_ACTIVE_WINDOW already raises, focuses and restores a window. That holds for most managers, but IceWM only focuses: the window gets focus and stays where it is in the stack, so the raise action does not raise it.

I could try to detect IceWM, or check the stacking order after the round trip and raise only when needed. Either way adds special cases. A restack request costs nothing when the window is already on top, so it is simpler to always send requestRaise after requestActivate and drop the takesFocus check. The window-manager round trip, the timeout and the windowExists check stay as they are. I'll update the comment so it explains why the raise is unconditional. The window-list ordering test should raise through performAction with ax::kRaise, not call requestActivate directly. It should assert that the action returns success and that the raised window moves ahead of the other one in the stacking order.